Type-ahead search in a query list's column restarts from the first row on every keystroke. On long lists this rescans rows that could not match, so typing feels slow. Each added letter should continue from where the previous search stopped, and the results must still be right after rows change.

PrimeraQueEmpieza walks every row from 0 on each call. It strips leading spaces and returns the first row whose text starts with the typed text, ignoring case. When the user types letter by letter, each new text extends the previous one. Any row that matches the new text also matched the old one, so no match can sit above the row the old search found. If the old search found nothing, the new one cannot find anything either. I will keep, per column, the last text searched and the row it returned. When the new text starts with the old one (case-insensitive), I resume from that row, or return -1 at once. Otherwise I search from the top, and whenever I search I record the new answer.

This memory is only valid while the rows and their texts stay the same. So ordenarFilas, PonerFilas (and with it Vaciar), AgregarFila and PonerTexto all have to clear it. Other paths that change the rows probably need the same check. The test should cover resuming, mixed case, a miss followed by a longer miss, and a fresh search after PonerTexto, after sort and after AgregarFila. It should also cover a row added after a miss being found.